Looking up an attribute by name, whether through the attrs dict view or a trial's get_user_attr, permanently interns that name, even when no such attribute exists. Repeated lookups of arbitrary or unknown names make the interner grow for the life of the process. Lookups should leave the interner untouched.

Today AttrsDictView::get_value builds an AttrKey by calling InternedString::intern(name) before reading the attrs. It then does attrs.find(key). The comment even documents that the interner keeps every name ever looked up. get_user_attr does the same through AttrKey::user(*name), and it interns even when the attribute is absent. The cost is that any probe with a stray or user-supplied name leaks a string for the whole process. Stored names are already interned when the map holds them, so a lookup only needs to compare against existing keys without creating one. I plan to route both paths through a shared find_attr(attrs, kind, name) helper that takes a string_view and returns a pointer to the value, or null. That helper probably lives in labels.hpp, which is why I add that include.

The alternative would be to keep building AttrKey but use a non-inserting "lookup" on the interner. That still needs an intern-table probe. Searching the map directly keeps the change local.

find_user_attr's signature changes to take a string_view. The lambda passed to read_cached_trial then captures the view by value. That is fine because *name stays alive for the whole call.

A test should look up a never-seen name on both paths and check that the interner did not grow. It should also check that the result is still None or fallback, and that existing attributes are still found.